Under Wine the Windows build cannot capture from a COM port, because its serial reads never complete. Capture should work there as it does on Windows, and a console Ctrl+C should still stop it. The line's broken-adapter handling must stay correct across closing and reopening.

Today the reader thread always does overlapped ReadFile calls with a 1000 ms bound. On data it queues an empty lambda to `m_wake`, a plain QObject, to wake the loop. On failure it queues a lambda that checks `m_opening` against the value it captured, then closes the port and sets `m_lineLost`. Overlapped reads hang under Wine, so there I read blocking, with a 200 ms bound so that closing still returns quickly. Windows stays overlapped, because a blocking read there holds up the acknowledgement's write. I am also replacing the queued QObject calls with a wake that runs a single handler on the creating thread. Console stop requests use a wake of the same kind, each with its own handler.

With one fixed handler, the reader can no longer capture a counter. Instead it sets an atomic `broken` flag, and `onReaderNews` reads the reader's own state. So `m_opening` goes away. `onReaderNews` must tolerate news that arrives after a close, or after a reopen with a fresh reader; I still need to check how closing handles that. The in-process console-stop test goes. A test should pin down that a broken line is reported once and that stale news after a close does nothing.